Loading a saved state does not always come back the same after a save. When an attribute appears twice on one element, whether it is a parameter value, a slot value, the active A/B slot or the analysis duration, the copy the plugin reads is not the one it writes back, so a reload can silently change settings. Parameter values stored as text the parameter would not hold, such as an out-of-range number for a switch, are also saved again unchanged. A load followed by save, load and save should produce the same block every time.

In setStateInformation the text is parsed to XML, the root tag is checked, and a ValueTree of stateTreeType is built from it. The analysis duration is read from the tree, limited to 1 to 8 with 2 as the default, and then removed, and a while loop keeps removing it because the parser keeps repeated attributes and a stale copy would otherwise be read next time. After that, every ranged parameter's child is looked up by "id", and the load is refused if its value reads as NaN. Nothing else is done to the parameter children.

The duration loop covers one attribute, yet the problem is general. Any element can carry the same attribute twice, and a tree reads one copy while the XML written from it keeps another. A PARAM with two "value"s, SlotA with two "input"s, or KARVO_AB with two "activeSlot"s can therefore be loaded as one value and saved as another. Rather than add loops like the duration one for every attribute, I want to clean the XML once, straight after the root check and before the tree is built: walk every element, keep the first copy of each attribute name, and rebuild the attribute list only when a repeat is found. The first copy is then the only one the tree reads, so the values loaded now are exactly the values saved. This means the duration's while loop can become a single removeProperty. The recursion follows the element nesting, and its depth is probably kept in check by StateTextCheck before parsing. That needs a look, and a comment should say it.

The second cause is in how the parameter tree takes values. It takes each parameter's value from the first child with a matching id, or the default, but it only updates the tree for values that actually change. So text like "20" for a switch, or a value that has to be clamped or snapped, stays in the tree and gets saved as written. The fix is to write back, for every ranged parameter, the value the parameter will really hold. I read the number with readNumber, using the default converted from 0..1 when there is none, and still refuse NaN. I clamp it to ±1e30 so the float cast cannot overflow, then pass it through convertTo0to1 and convertFrom0to1 so the range limit and the step snapping are applied. If a parameter has no child, I append a PARAM element with its id, so the saved document always lists every parameter with its real value.

As for ordering, the NaN refusal still has to happen before anything is committed to the processor. The slot reading further on runs on the same cleaned XML and tree, so the first copy of a slot attribute also counts there.

One existing test has to change: the duration case with two copies expected 4, the later copy, and now expects 7, the first. A new test should load a state where width carries 30 then 60, SlotA input carries -5 then 5, and activeSlot carries 1 then 0. It should check that the loaded values are 30, -5 and slot 1, then save, load into a fresh processor and check that 30 and -5 survive. The round-trip check in the fuzz helper already demands that save, load and save give the same block.

In the fuzz harness, every input currently reloads the baseline. checkLoadTakesWholeStateOrNothing can report through an optional pointer whether the snapshot changed, and the harness can reload only when it did. Inputs that are refused then cost less, and every input still starts from the same state.